Picking a page region makes the viewport grab and release the mouse by hand. Qt already routes the drag to the pressed widget while the button is held, so the manual grab adds nothing, and it leaves extra cleanup on cancel and on finish. The region picker should work without it. The page tests should also set up reliably no matter which test runs first.

Right now, once a region is armed, a left press in `mousePressEvent` calls `viewport()->grabMouse()`. The release path in `mouseReleaseEvent` calls `releaseMouse()`, and `cancel_pending_operation` checks `QWidget::mouseGrabber()` so it can release too. While a button is down, Qt already sends moves and the release to the widget that got the press, so the explicit grab is redundant. It also puts a global grab on the viewport that every exit path has to undo. I'll drop all three calls and leave the rest of the picking logic alone: anchoring, the `moving` callback, cursor reset and the repaint. The other approach would be to keep the grab and make its cleanup tighter, but that keeps the bookkeeping without any benefit.

The fixture has its own problem. `application()` is called in the constructor body, but the `state` and `page` members are built before that body runs. So `PageWindow` can be created before any `QApplication` exists, for example when this fixture runs first. Declaring an `app` member ahead of the widgets fixes the order. I'll also fill in `RegionRequest` by field name instead of positional braces, so the tests don't depend on field order. The tests should still check that the rect comes back normalised, that only the left button picks, that cancelling calls nothing, and that the mouse handler gets presses again after a cancel.